Mapper lookup by WMI class name should not rely on every mapper source file registering itself through a static object built while the library loads. That hidden load-time side effect is fragile and hard to follow. Registration should be explicit and visible in one place.

Right now each mapper file, such as the one for CWmipIntrusionOnBoardRelay, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and CreateMapper, and a const instance runs that call during static initialization. This has real drawbacks. Whether a mapper is findable depends on its object file being linked and initialized. It also depends on the registry's chain being ready before these constructors run. Nothing in one place lists which class names exist.

I am removing the NameChainEntry struct, its instance, and the now-unused CWmipMapperRegistry.h include from this file. I am doing the same in the alarm, camera, reader, panel, elevator and other mapper files, rather than fixing only one file's ordering. Every mapper that loses its entry still has to be reachable through GetMapper by name, which probably means adding each GetWMIClassName/CreateMapper pair to a single explicit table. A test should iterate the known class names, including WmipIntrusionOnBoardRelay, and check that GetMapper resolves each one. That check should not depend on link or initialization order.